Anisotropic filtering does not behave as the texture flag promises. A texture loaded with flag 1024 should be sampled at the highest anisotropy the GL driver allows. That level should be capped first by the engine-wide anisotropy setting and then by the texture's own level, where a value of zero means "no cap". Textures without the flag should stay at level 1. Scenes that ask for sharp oblique textures currently get the wrong filtering, and nothing checks it. The wanted outcome is this behaviour, pinned down by a render test.

Whatever the renderer does now when it binds a texture, it needs to end up with GL_TEXTURE_MAX_ANISOTROPY_EXT set from the driver's GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Zero in either the engine-wide Texture::anisotropy or the per-texture level (set through TextureAnIsotropic) should mean "no cap", and a positive value should reduce the level. A cap above the driver maximum must not push the level past it, since GL would reject or clamp that. Textures without TEX_ANISOTROPIC should get level 1, not just be left alone: a texture object reused or previously flagged could otherwise keep a stale level. I still need to check whether the binding code in the mesh renderer applies this on every draw or only at upload. The test changes Texture::anisotropy after calling TextureAnIsotropic and before rendering, so the effective level has to be computed when the texture is drawn.

I gate the behaviour on Texture::anisotropy_supported rather than querying the extension at every bind. That way the test can switch it on explicitly and reset it afterwards. The test itself skips when GLEW_EXT_texture_filter_anisotropic is missing, and it asserts the maximum is above 4 so the capped cases are actually meaningful.

The test should be table-driven and cover these cases: no caps, giving the driver maximum; engine cap alone; texture cap below the engine cap; engine cap below the texture cap; an engine cap above the maximum, which must clamp to the maximum; and an unflagged texture, which must get 1 even with caps set. For each case it renders a frame, binds the texture, reads the parameter back and compares it as a float. Afterwards it resets both statics so later tests are not affected.